The window is tied straight to the album engine and reaches into it for everything. Today the engine takes a bare "post to the window thread" callback, and the window's Attach takes only the engine. The window should depend only on the commands it sends to the album logic, plus a separate place to run background saves and decodes. That keeps the window narrower and keeps worker threads out of the engine's hands. Every setup site, tests included, has to follow.

The gallery window test fixture builds an AlbumEngine by passing it the window, the settings and a lambda that posts to the window thread. It then calls window.Attach(*engine_). The header now wants Attach(AlbumCommands&, BackgroundWork&), and the engine is built from a BackgroundWork instead of the raw poster. So the fixture needs its own BackgroundWork, created from the same Post lambda. I pass that object to both the engine and Attach. Program, PictureActionsTest, the screen test, EngineFixture and the bench all get the same rewiring.

Lifetime matters. I declare work_ after window_ and before engine_. Members are destroyed in reverse order, so the engine goes first, then the work, then the window. That way no worker can post into a window that is already gone, and the engine never outlives the work it references. Holding it in a unique_ptr matches engine_ and lets SetUp build it on demand. I also move the offscreen_app include into sorted order. The existing tests should pass unchanged, which shows the wiring still delivers results to the window.